Log lines are built straight from a source (often a request path) and a message that can come from outside. A carriage return or line feed in either text ends the line early, so the text after it looks like a separate, made-up log entry. Escape sequences also reach any terminal that shows the log. Each call should produce exactly one line, with control characters written in a visible form.

Today `FormatLine` builds the fixed header, then appends `source`, " '", `message`, "'" and "\r\n". Before appending, it cuts `source` and `message` to the room left in `kLineBuffer`, but it copies their bytes as they are. A "\r\n" inside a request path therefore ends the line right there. I plan to rewrite every byte below 0x20, and 0x7F, as "\x" followed by two uppercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 text is unchanged. The helper belongs in the file's anonymous namespace next to `FileName`.

I escape first and cut afterwards. That way `room` counts the longer escaped text, and the line still fits the buffer. A cut may land in the middle of an escape and leave something like "\x0", but that is plain text, and no raw control byte gets through. The test should pass a source with "\r\n" and a forged-looking entry after it, plus a message with ESC, DEL and a tab. It should check the exact output line and that the only CR or LF is the final "\r\n".